A shape, text, sound, font or button that has already been added to one movie cannot be added to a second movie and produce a correct file. The object remembers only that it was defined once, so the second movie places a character it never defines. Bitmap fills also lose their image tag after the first use. Each movie written should be complete on its own, even when it shares objects with other movies.

Today ShapeBase::DefineAndPlace checks Defined() and records the definition with SetDefined(tag->CharacterId()). That state is global to the object. Once any movie has received the DefineShape3Tag, every later movie skips the definition and only places the character. Bitmap fills are already half-prepared for this case: if the bitmap tag has been consumed, a new DefineBitsJpeg2Tag is rebuilt from bitmapData_. But nothing registers that tag with the movie, so its id is not tied to the movie it ends up in.

I'm switching to per-movie tracking. The shape checks DefinedIn(movie) and records SetDefined(movie, movie.Define(*tag)). For a bitmap fill, I call movie.Define on the bitmap tag before MakeFill, so the fill refers to an id that is valid in this movie. Sound, font, text, button and the test fake move to the same API, and references inside definitions use CharacterIdIn(movie).

Some edge cases need care. The first use should still hand over the original tag. Adding a shape twice to the same movie must define it only once. The comment changes from "a movie already written" to "another file". Tests should add one bitmap-filled shape to two movies and check that each movie contains its own bitmap and shape definitions, with consistent ids.